Today a chart's dignities are reported only by sign, even when the table of dignities read in also gives triplicities, terms, faces and houses. Charts should show those fuller dignities, with triplicities taken by the chart's sect, whenever the table provides them.

Right now TDignityFacts holds only the table's tradition and a TChartDignities array whose element 0 is the Sun. That is enough for rulership, exaltation, detriment and fall by sign. It cannot say whether the richer degree-based and house-based dignities were worked out, or which sect the triplicity rulers were chosen for. So I am adding a Full flag and an astro::TSect to the struct. Output and JSON can then label triplicities as day or night and leave the fuller part out when the table lacks it. I am also declaring a DignityFactsOf(table, chart) helper that works on the chart value, because TChartFacts::Value already has houses and points when a place is known.

Edge cases: a chart with no known place has no houses, so the house dignities, and probably the sect, cannot be worked out. Full should probably stay false there rather than leave fields half filled. Whatever fills Dignities today still needs a look and should route through the new helper. Tests should pin down three things: a sign-only table yields Full false, a complete table yields Full true, and the reported Sect matches the chart's sect so day and night charts get different triplicity rulers.